This file does not follow the project's formatting rules, like several others. The system headers are out of alphabetical order with the standard ones, and one line in StatusMB runs past the column limit. The file should be reformatted to the project's style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The file includes malloc.h and sys/resource.h before cstdio and cstdlib, so that block of angle-bracket includes is not sorted. StatusMB reads /proc/self/status and returns the number after a matching field, divided by 1024, to give megabytes. It puts the whole loop body on one line with its if condition, and that line is longer than the column limit the other files seem to use. The fix is only to format the file. I sort the include block alphabetically and move the return statement onto its own indented line under the if. I leave the single-statement loop without braces, since the sibling files keep that style when they wrap.

This is whitespace and ordering only. The include order does not matter for these headers, and the parsing logic stays exactly as it is. Nothing new needs testing. The existing build and tests should still pass, and running the formatter on the file afterwards should produce no further changes.